The skinned frame gives the application no way to follow the mouse over the objects it draws in the non-client area: the caption, caption buttons and skin-defined user objects. Handlers assigned to OnMouseEnterEvent, OnMouseLeaveEvent, OnMouseDownEvent, OnMouseUpEvent, OnMouseMoveEvent and OnPaintEvent should hear about each object by its ID name. Mouse positions should be in frame coordinates and come with the object's rectangle. Presses on the standard caption buttons should stay with those buttons. Without these events, applications cannot attach their own behaviour to custom frame objects.

Today ObjectEnter and ObjectLeave only flip the object's MouseIn flag and, except for the caption, its highlight before repainting. ObjectDown and ObjectUp return early for Caption and User objects before doing anything. Nothing outside the frame learns that the pointer entered, left or pressed an object, and user objects, which exist for the application's own use, are effectively inert. The paint context handed to the skin painter carries OnCaptionPaint but no per-object paint hook.

I fire the events at the top of each handler, ahead of the existing early returns, so caption and user objects are reported too. Enter and leave pass only the IDName. Down passes IDName, the pointer position, the object's Rect and the button, but not for StdButton objects. Caption buttons keep their presses to themselves, so an application handler cannot react to a minimize press as if it were its own. Up fires only while MouseIn is still set, so a press that is dragged off and released elsewhere produces no up event. I pass copies of the name and rectangle rather than references into the object table, because a handler may cause the objects to be rebuilt. Afterwards I recheck the index against m_objects.Count() before continuing. The paint context gains OnPaintEvent, and the painting code that consumes it still needs a look.

For this to work, the message handlers must record the pointer in m_mousePoint in frame coordinates. The move event fires from OnNcMouseMove for the captured or active object, the new event signatures must be registered, and the header needs the properties. A test should check that entering and leaving the minimize button produces only enter and leave events, with no down or up and no change to the window state. It should also check that a press on the caption yields an enter event and then a down event at 150,12 with the caption's width and button 0.